Automatically scaled axes sometimes end on noisy values such as 0.9999999 rather than 1, because a single sits one unit in its last place off the round number. The tick labels should show the round numbers the ends stand for, and every data value must still lie inside the axis.

Today ScaleAutomatically gets the ends from ScaleAxis as singles. AsShown prints each one in general form with StrSingle and parses it back. RoundAxisEnd then snaps it to a multiple of 10^-10. That step only removes noise far below a single's precision. A single one ulp below a round number, like 0.99999994 or 0.099999994, probably does not print as the round number at seven digits, so the label stays ragged. Rounding to the nearest value can also pull an end inward past the data.

I will round relative to the span instead. The ends are kept at six digits below the first digit of the span. The minimum is floored and the maximum ceiled, with a tolerance of a hundredth of the last digit kept. One-ulp noise then snaps to the round value, and real values only move outward. A zero or non-finite span skips this step and keeps the RoundAxisEnd results. I will put the helper beside RoundAxisEnd so it can be tested on its own. AsShown is then unused here, so I drop it, though other callers still need a check. Tests should feed ScaleAxis results for several ranges, including a negative one, and expect exact round ends. They should also check that arbitrary non-round ends still enclose the data.